Reading a whole file has three gaps. For files whose size reads as 0, such as the system's own files, the progress callback gets a total of 0, and the bytes it reports can exceed the total. A caller cannot tell whether the file was cut or grew while it was being read. There is also no user-facing message for the case where the system runs out of memory during loading. Tests need a way to change a file in the middle of a read and a way to make memory checks fail like a real allocation failure, so these paths can be covered.

At present `Czytaj` opens the file, records `file.size()` once, and reads it in 64 KB blocks. Every 256 blocks it calls `postep(bytes.size(), size)`. If `size` is 0, as it is for the system's own files, the callback receives "N bytes out of 0", which no progress bar can show. If the file grows during the read, `bytes.size()` can also run past `size`. Once the loop ends the bytes are moved into `data` with no check that the file kept its length, so a file truncated or appended to mid-read returns an inconsistent snapshot without any warning.

For progress I'll compute a whole value, `calosc`: the measured size when it is positive, and the cap `limit` otherwise. The reported count will be clamped with `std::min` so it never exceeds that whole. The cap is the natural denominator because the loop already refuses anything beyond `limit`. I'll also rename the callback's second parameter in the header from size to whole and document the guarantee there.

For detecting a change I'll add an optional `bool* zmieniony` that defaults to null, so existing callers are unaffected. After the loop I'll `fstat` the open handle and compare `st_size` with the size taken at the start. That catches a file that was truncated or grew after we passed its end. I'll also compare `bytes.size()` with `size`, but only when `size > 0`. For a zero-size system file the byte count always differs from 0, and flagging it would be wrong. If `fstat` fails I'll count the size as unmeasured instead of reporting a change. The data still go to the caller when a change is detected, because the header says they are whatever the read got. Deciding what to do with them is the caller's job.

Testing a change mid-read needs a hook inside the loop. I'll keep a function-local static `std::function` with a setter that returns the previous one, so a test can restore it. The hook is called with -1 before the open, which lets a test swap the file first. It is then called with the running byte count after each block is appended, before the limit check. A test can truncate or extend the file at a chosen point and then assert the value of `zmieniony`. It can also assert that progress never exceeds the whole for a zero-size file.

For running out of memory, a real address-space limit throws `std::bad_alloc` from some allocation we cannot predict, so it cannot be reproduced at a fixed point. The closest reproducible equivalent is to make the guard's own measurement points, `Zmiesci` and `Zmierz`, throw `std::bad_alloc` while a static atomic flag is set. That gives the test the same exception type at realistic moments during parsing. I'll also add `PowodBrakuPrzydzialu` with the text "zabrakło pamięci do wczytania jego danych". It sits beside `PowodPamieci` and is meant to follow the file's name.

Other parts need attention too. The loading code probably has to catch `bad_alloc` and report the new reason. That still needs a check in the callers, and whatever builds the failed-load cases must gain an out-of-memory case. The picker test should set the flag for that case, load, clear the flag again, and expect the same message and unchanged list as for any other failed load. The flag must be cleared even when the test fails, or it will leak into later tests. The new includes `<new>` and `<utility>` are needed for `std::bad_alloc` and `std::exchange`.